Fires in the simulator don't spread. Building the spread-direction templates only zeroes the fire's maximum rate, and the ellipse routine is empty. No fuel model gets rays, head or backing rates, flame length or length-to-breadth ratio for the current engine wind. Now that the fire-behaviour adapter returns real numbers, each of the fuel models needs a set of directional spread rays, shaped by the wind and turned to point downwind. The per-model behaviour values also need to be kept. Without these, there is nothing for the spread step to advance a fire with.

Today `BuildSpreadTemplates` does one thing: it sets `sim.fire.MaxRate` to zero. `EllipseDirections` ignores its arguments. So `DirectionTemplates` and the per-fuel behaviour arrays in `SpreadData` are never filled. The adapter's `GetFireBehaviour` now calls the library, taking the wind speed in mph and a direction and passing back the max-spread direction in-out. That means I can loop over fuel models 1 to `kFuelModels` with `EngineWindSpeed` and `EngineWindDirection`. For each model I store `HeadRate`, `BackRate`, `FlameLength` and `LengthToBreadth`, and I build that model's rays. Each library call can take a while, so I call `YieldToWindow` around it to keep the window responsive.

Ray shape depends on the wind. With zero speed I lay out evenly spaced rays of relative rate 1. Otherwise I sample an ellipse from the length-to-breadth ratio L, the head rate R and the backing rate B. I use h = 2LR/(R+B), k = 2L − h and a centre offset c = h − L. Ray 1 points at 0 with rate h. Several rays fan through the front, with one side ray at the flank. The remaining back rays lead to a ray at 180 with rate k, and the rest of the set is mirrored across it. How many rays go to the back depends on L capped at 3: back = round(big/(m+1)), kept at least 1. So longer ellipses put proportionally fewer rays behind. Finally every rate is divided by ray 1's rate, so the template is relative and can be multiplied by each model's head rate.

I considered reusing the circle for every case and just scaling rates by angle. But the existing signature of `EllipseDirections`, taking L, R and B and writing into `CurrentDirections`, already implies sampling the ellipse in place. Building in `CurrentDirections` and then copying indices 1..n into `DirectionTemplates[f]` keeps a single working buffer.

There are several edge cases. The direction count comes from `run.DirectionCount` and is clamped to between 4 and `kMaxDirections`, so the fixed-size sets can't overflow. If L or R is not positive there is no ellipse, so I fill a circle of zero rates, and those rays die where they start. Two atan calls have guards. A centre offset of exactly zero gives 90 degrees. A negative atan result gets 180 added so the ray stays on the flank; that only happens when a backing rate above the head rate puts the centre behind the start.

After scaling by the head rate I record the largest ray rate in `sim.fire.MaxRate`. This happens inside the fuel loop, so the value left behind belongs to the last model. Whether callers expect that or a maximum over all models still needs a look. Ray lives come from 45-degree sectors: each starts at 3 and gains 2 per ray falling in it among the first half+1 rays, and the lives are mirrored onto the other half. Rotation then adds 270 minus the wind direction, wrapped into 0..360, which turns the unrotated frame toward downwind. An angle of exactly 360 is left as 360.

Tests should check several things. Zero wind should give n evenly spaced rays, all at the model's head rate, before rotation. With wind, ray 1 should carry the head rate after scaling, and rays either side of the 180 ray should mirror each other in rate. L ≤ 0 should yield all-zero rates. Lives should be symmetric. A known wind direction should rotate ray 1 to 270 minus that direction, modulo 360. The clamp should hold for direction counts below 4 and above `kMaxDirections`.